When several games find the same stale lock on a file at about the same moment, for example after a crash whose process is gone, clearing it is not reliable. Today a clearing moves the lock aside and then puts back whatever is not the stale lock. Under contention that shuffle can let a late clearer act on a lock that was just taken anew, can let two writers inside together, and can leave stray lock files behind. A holder that renews or lets go meanwhile can also be delayed. Concurrent clearing should lose no update, admit one writer at a time, and leave nothing but the data file.

Right now ReplaceLock clears a stale lock by renaming it aside, judging it there, and putting back anything that turns out not to be the lock it judged. The tests describe this contract: a renewed lock "goes back under its name", and a holder that lets go while its lock is aside waits for it to come back rather than counting it lost. The only hook into that window is `whileMovedAside`. The trouble is that while the lock is aside, its real name is empty. Another game can take the lock fresh in that gap, and then the put-back collides with a live lock. A late clearer that looked earlier can also find a lock that is no longer the one it judged. A holder that lets go also has to wait on someone else's clearing.

I want to stop moving the lock at all. A clearing first takes a separate breaking name, `.data.tessora-lock.breaking` for a file named `data`. It exposes that name through `ReplaceLockBreakingNameFor` so tests can check it. Holding the breaking name, the clearer judges the lock again under its own name. If the lock's time differs from what it saw at the look, it leaves the lock in place and waits. Otherwise it removes the lock. The lock name is never empty except by a real removal, and only one clearer at a time can act.

The cost falls on the holder's let-go. A holder must not delete its lock while someone holds the breaking name, since that clearer may be mid-judgment. But it also must not hang on a slow or stuck clearer. So the holder waits a bounded while, and if the breaking name is still held, it leaves its lock name as an empty file, marked as let go. Takers then have to treat an empty lock as free. The existing test for a lock naming this very process, held in none of its ReplaceLocks, covers the same idea: a lock no one holds keeps no one waiting.

Tests need reworking to match. I rename `whileMovedAside` to `whileClearing` in the hooks, and the "moved aside for a moment" test becomes one about a fresh lock found by a late clearing staying its holder's. The renewed-lock test now expects the lock left in place rather than put back. The no-one-holds test gets a new way to build its first two rows. I hold the breaking name with a live lock of another file, hard-linked to that name. Then I check that `LetGo` returns within three seconds and leaves an empty lock file. After that, both another game and the holder must take the lock without waiting.

The main new test is a stress test. A coordinator process unshares a mount namespace and mounts a 16m tmpfs over the temp folder so rounds are cheap. It skips if that is impossible. It then forks 3 and then 6 game processes. Each round, it plants a crash's lock by writing a file and renaming it into place. Games sync on process-shared pthread barriers, take the lock, read the counter, write one more atomically, and let go. Random delays in `beforeClearing` (up to 2.5ms, sometimes past a taker's pause) and `whileClearing` make late clearers meet freshly taken locks.

The test counts lost updates, rounds where two games were inside at once, failures, and rounds that left anything beside the counter. It records the first leftover names for the failure message. Rounds are capped at 300 per row and at 8 seconds, and at least 50 rounds are required.